In the employer registry window, the required-field warning for an empty box in the address grid is titled with the validator's generic "Testo". It does not say which row or which seat (operational, fiscal, legal) the box belongs to, because one row label covers all three columns. The title should name both, for example "Indirizzo - Sede Fiscale". Separately, "Chiudi" closes the window and drops typed changes without asking. It should offer to save or discard them, and stay open on Cancel or when the save fails, as the other data windows already do.

Today a box's caption comes from the label whose buddy it is. In the seat grid the row labels (Indirizzo, Comune, Provincia, C.A.P., Codice comune) can be the buddy of at most one box, so most seat boxes have no caption. Their warnings fall back to the validator's title, and the test currently pins that fallback as "Testo". A buddy label can't describe a cell of a row-by-column grid, so I'll let the window hand a caption to the box directly. CasellaIO gains a stored caption that didascalia() prefers over the buddy label. In the constructor I fill it from one table of row names and box names (TX(5)–TX(7), TX(8)–TX(10), TM(1)–TM(3), TN(0)–TN(2), TX(14)–TX(16)), joining the row name with sedi[i]. Column order matters: index 0 is Sede Operativa, 1 Fiscale, 2 Legale. A test should check one box per row and several columns against the expected titles, including TX(0) "Ragione sociale", which keeps its buddy caption.

For closing, case 1 of cmdPulsanti_Click currently just clears letti_ and closes the sub-window. I'll put the check behind the same LavoroInSospeso interface that KovFrmCampiDP, KovFrmCauPre and KovFrmAusMese use. That way the main window can also ask before quitting, which is probably how it iterates the open windows. lavoroNonSalvato() is Modificato(). lasciaLavoro() returns true when nothing changed, and otherwise calls ConsentiAbbandono with a save step. That step runs Salva() and then CancColor(true), as "&Conferma" does, and returns false if the save is refused, so the window stays open. Whether closeEvent needs the same guard still needs a look.

One edge case: leaving an empty box by clicking a copy button must not raise the required-field warning on top of the button's question. The test should check that while the question is up, only one message is shown.